When a data restore replaces a database file that is cut short (truncated), the check that no other program is using the live database opens that file. The engine then writes into it and grows it back. A damaged file should be left exactly as it was found, not altered by the check.

In DataRestore::Restore, before any database is replaced, the loop over jobs skips only live files that do not exist. For every other file it connects a db::Database with ProgramConnectParams(j.live) to make sure no other program holds it. For a truncated file that connection is harmful: the engine writes into the file and extends it, so the damaged state is lost before the restore ever handles it. The fix is to ask db::DatabaseFile::check about the live file first and skip the exclusivity probe when its verdict is Verdict::Cut.

I am not replacing the whole probe with a file inspection. A healthy file still needs the real connection to detect other users. The skip is narrow and covers only the Cut verdict. Other verdicts still need a look to decide whether they should also avoid opening the file. I still need to confirm how the later replacement and any saving of the old file treat a cut file. A test should restore over a truncated live database and assert that the live file's size and bytes are unchanged after the check. It should also confirm that a healthy file held by another connection still blocks the restore.